The data members of the lesson state, the form fields and the game settings structs use PascalCase names such as QuestionIndex, TaskPictures, DataFolder and DistractorCount. Elsewhere the code uses snake_case for data members, for example touch_mode in games and picture.font_points. That makes the shared state look like it follows different rules from the rest of the code. Data members should follow the snake_case convention across the lesson, the games and their tests. Member functions such as TaskCount keep their names, and the names written to settings files and all behaviour stay exactly as they are.

The lesson's shared state lives in two plain structs. LessonState holds DataFolder, PictureFiles and TaskPictures. FormFields holds QuestionIndex, ChosenIndex, PraiseMessages, RetryMessages, SpeechText, IsSpeaking, CueFile, ChoiceLetters and Tables. The game settings structs that InitialLetterGame reads use the same style: DistractorCount, DistractorKind, ShowModel, CursorVisible and TouchMode. Meanwhile members such as touch_mode in the recording test game, answer_progress, slot_order and font_points are already snake_case. A reader can't tell from a name whether it is a member or a method. The fix is a naming pass that brings these data members in line, with no change in meaning.

I rename only data members. The accessor methods PictureFileCount, TaskCount, PraiseCount and RetryCount are functions and stay PascalCase like other methods such as Start, Activate and AdvanceQuestion. Their bodies change only to read the renamed vectors. The same applies to nested data: Tables.Hiragana and Tables.Katakana become tables.hiragana and tables.katakana, so KanaTables needs its members renamed too. Comments that mention members by name also change; the note that each task picture is also in PictureFiles should read picture_files.

The real boundary is between C++ identifiers and names that reach disk. The recording test game registers its setting with the key string "TouchMode" while its member is touch_mode. That shows the settings-file keys are independent strings, and they must not follow the rename. Otherwise existing lessons' saved settings would silently fall back to defaults. For the real games' settings structs I still need to check that their registration tables keep their existing key strings while only the member pointers change. File names like Fname.txt, O.txt and X.txt are literals and stay the same.

An alias or accessor layer that keeps the old names working would be the wrong approach. These are plain aggregates touched directly by the lesson and every game. Two spellings would only prolong the inconsistency. A single mechanical rename that the compiler checks is the clearer path: any missed use fails to build. So I go through Lesson's constructor and Start, InitialLetterGame, the other games, the dialogs that save task selections, and the tests, and let the build find the rest.

In the tests, every access moves to the new names. That covers question_index in the activation and wrap-around checks, task_pictures and picture_files in the selection and folder tests, praise_messages and retry_messages in the message-file tests, tables.hiragana in the first-start test, and speech_text in the speech trace test. The test suite named DataFolder gets renamed to data_folder so it matches the member it is about. Its body, which exercises DataFolderFromArguments, is unchanged, and that free function keeps its name. Anyone filtering tests by suite name would need the new spelling.

No test needs new assertions, because behaviour must not move. The existing suite is the check. The first start still reports 46 hiragana and two tasks. The word-building game still leaves the retry file alone. Advancing past the last task still resets question_index to 0. The look-alike names still survive a save and restart through SaveTaskSelection. If all of that passes unchanged, the rename kept the meaning. The tests that read settings files back also confirm that the on-disk keys were left alone.